Appending a large message over IMAP needs memory for a second whole copy of the message, because the literal and its closing CR LF are joined into one buffer before sending. Big appends should avoid that full copy. The closing line end must still leave together with the message's tail, so that it never stalls waiting for an acknowledgement.

Right now ImapClient::AppendMessage builds a std::string that holds the whole message plus "\r\n" and passes it to SendBody in one call. The single send exists so the trailing CR LF does not sit behind the body under Nagle's rule. The cost is one allocation and copy the size of the message, which is wasteful for large mailboxes. If I simply sent the body and then the CR LF in two SendBody calls, the copy would go away, but the short second send could wait for an ACK, which is the stall the comment guards against.

So LineSession gets a helper that sends everything except the last 64 KiB as is, then copies only that tail and the end marker into one buffer for a final send. Bodies of 64 KiB or less go in a single send, as before. A failure on the head send returns false early. The meter size remains message.size() + 2 and the trace still records message.size(). A test should check that the bytes on the wire match body + CR LF for sizes below, at and above 64 KiB, and for an empty body.